When a dataset is closed while a batch still has queued edits, any refusal is swallowed. This includes a record changed by another user, a failing write, and a failed commit. Each ends up only as a log warning, and it happens both on an explicit close() and when the dataset is destroyed. The caller believes every edit landed. What I want is for close() to still write and commit what it can, but then raise the refused records once the dataset is inactive. Where nobody can catch an exception, as in the destructor or when the connection closes, the error should go to the application's error report and name the table.

Today close() calls flushEdits() when the queue is non-empty and catches DatabaseError into a qCWarning. It then commits the open transaction and logs a failed commit the same way. The destructor and the aboutToClose slot wrap close() in their own try/catch that also just logs. So a conflict on record 1 during close never reaches anyone. The other edits are written and committed, which is right, but the refusal is lost. That loss is the bug.

My plan is to keep close() doing its full teardown: clear the queue, drop the transaction flag, unsubscribe, and go inactive. I capture the failure in a std::exception_ptr and rethrow it only at the very end. That way the caller sees an inactive dataset together with the error. I don't want to reuse flushEdits() here. On an unexpected failure it re-reads the cache, which is pointless for a dataset that is closing, and it raises straight away, which would skip the commit. So I'll split the chunked writing out into writeQueuedEdits(), which returns the WriteFailures, and close() calls raiseIfAny() on the result inside its own try. The commit goes into commitTransaction(), which rolls back and raises on failure, and endBatch can share it. If the commit fails, its error replaces the write error, since then nothing of the batch was kept.

For the callers that cannot throw, a noexcept closeAndReport() catches DatabaseError and std::exception. It passes the message to ErrorReport::report, prefixed with "Closing table '<name>'". The destructor calls it, and the aboutToClose connection can point straight at it instead of at a lambda.

The test should run two cases, explicit close and destruction. Each opens a batch, renames records 1 and 2, and has another client update record 1 underneath. Close must raise a DatabaseError whose recordKeys() is exactly {"1"}, with the dataset already inactive. Destruction must send exactly one report that mentions the table. Both cases must mention the "changed or deleted by another user" refusal for record 1. In both, the table has to keep "theirs" for record 1 and hold "mine 2" for record 2, which shows the surviving edit was committed.